The fuzz harness for the odometer file does not follow the project's automatic formatting style. The declaration of `before` and the `written` condition inside the probe loop are wrapped by hand, so running the formatter produces noise in this file and in others. Every file should already match the formatter's output, so a format check passes and later diffs show only real changes, with no change in behaviour.

In this fuzz entry point, `before` is either empty (when flag 1 is set) or the rest of the input, and `written` marks probes that the save is allowed to change: the vehicle key in KM or the track key in KM_TRACKS. Both expressions are correct but wrapped in ways the formatter rejects. The ternary breaks after `? std::string()` and aligns the second branch far to the right. The `||` of two `&&` groups starts on its own line under `bool written =`. Other sources, tests and tools have the same kind of drift: long calls, string concatenations, chained `->check` calls and comment alignment that differ from what the formatter produces.

I will run the formatter over the whole project, not hand-edit single spots. That keeps the result matching the tool's output exactly, so a later run or check makes no changes. The only thing to watch is meaning. The ternary has to keep the same two branches. The condition must keep its parentheses, so `&&` still binds inside each group before the `||`. Nothing in the fuzz logic or in the lookups of `before` and `after` changes. To confirm, the fuzzer and the tests should build and behave as they did, and a formatting check over the tree should report no differences.